The loop in buildPulseZoneSettings that adds the upper-limit rows for each pulse zone has a lambda call wrapped in a way that does not match the project's usual formatting. The statement should be re-laid-out to the house style, with no change in behaviour.

For each of the kPulseZoneLimitCount upper bounds, the loop builds a number setting under "X_Y_DIAGRAMM" with a numbered "Max_Bereich" key, kDefaultZoneLimit as the default, no write-back, and the field accessor zoneField<&PulseZones::upper>(i). It also passes a validator lambda that forwards to zoneUpperBoundAllowed. At the moment the accessor and the lambda each sit on their own continuation line, and the lambda body is squeezed into a single line. The colour loop just below formats its arguments differently. The mismatch is probably the leftover of a hand edit that the formatter would rewrite.

I intend to put the accessor and the start of the lambda on one line, give the lambda body its own indented line, and close the nested zone(number(...)) parentheses on the final line. This is how the formatter lays out a trailing lambda argument. The tokens stay exactly the same: the same arguments in the same order and the same validator. So I am not adding any test. A build and the existing settings tests should be enough to confirm nothing moved.